Several source and test files don't match the project's formatting style. Some lines run past the column limit, and blank lines split the include groups in a way the formatter would undo. Bring the code back in line with the formatter so it passes the format check and future diffs stay limited to real edits.

In this test for ServedStations, the AddsAndRemoves case has two declarations that are too long for the column limit. One assigns stations.Add for "Jazz" to a const ServedStation, and the other does the same for "Rock". Both hold the whole call on one line. There is also a blank line between the Qt includes (QDir, QStandardPaths) and gtest/gtest.h, and the formatter would remove it and merge the two into one include block. This is layout only. Nothing in the behaviour changes. The calls, their arguments and the expected Playlist.txt contents stay the same.

I plan to get the output from running the formatter, not from editing by hand. That keeps the breaks consistent, with the initializer moved to its own line after "=". The same pass probably also touches the serve test, the TLS test and the file-serving source, where it re-wraps long calls and reorders the historystore include. Since nothing can be pinned down that wasn't before, I need no new test. The existing tests should pass unchanged, and the format check should come back clean.